The compose benchmark no longer measures what the composition worker actually does. It keeps its own read-ahead, which starts a fresh task and allocates a fresh bitmap for every file, so its speed figures do not reflect the worker's decoding path. Its output also cannot answer the question that matters: is a run limited by decoding or by composing? I want the tool to decode exactly as the worker does, and to report absolute times next to a decode-only baseline and the machine load. On a single thread it should decode each file only when needed, with no separate decoder thread.

At present the tool reads files through a local Load helper that calls ReadSeriesImageFile. It queues up to `decoders` of these as std::async futures in a deque, frees each bitmap with GlobalFree once it has been added, and adds up per-file decode times. The first file is read outside the loop to size CFocusComp. Every failure path calls a drain lambda to collect and free the futures still running. The worker has its own one-file-ahead scheme built on futures too. So the benchmark and the product share no code for the part I most want to measure, and each file gets a newly allocated bitmap in both. The tool's "decoding" figure is a sum of per-file times across overlapping threads. It says little about whether the job is decode-bound.

I'll route both through one series reader object. It owns the decoders, hands out frames in file order with Next, takes bitmaps back through Release so they can be reused, and frees them on Close. This beats tuning the tool's deque, because any improvement to the reader then shows up in the benchmark. The choice of decoder count also moves into the reader's DecodersFor, so the worker and the tool agree on the default. That default is two decoders from six threads on, one from two threads on, and none with one thread. With none, a file is decoded when it is asked for. The worker passes hardware_concurrency to DecodersFor.

The arithmetic in the tool changes with it. `decoders` starts at -1 to mean "choose for me", so an explicit 0 can be requested. It is clamped to between 0 and max(available - 1, 0), and composeThreads becomes max(available - decoders, 1). With one thread this gives zero decoders and one composing thread. The maps are set up when the first frame arrives, inside the loop. As a result, Setup and AllocMaps now fall inside the composing time. That is a small cost, but I should keep it in mind when comparing figures with older runs.

The error paths get simpler. On a read failure or a refused image, the tool just returns. That assumes the reader's destructor waits for decodes still in flight and frees their bitmaps. I still need to check this in the reader before relying on it. I call reader.Close() before SetZValues and BuildHeightMap, as the worker does, so the decoded frames are freed before the height map is built. Otherwise peak memory would count buffers the worker would already have released.

For the output, I print the whole job and the composition in milliseconds, keep whole MP/s, and read PeakResidentMB before anything else runs. Only then do I run DecodeOnly twice, with the job's decoders and with all `available` threads. That way the decode-only runs do not inflate the job's peak. The decode-only run pulls each frame and releases it at once, which gives the time the job would take if composing cost nothing. whole/decode is the ratio that tells whether a run is decode-bound. With one thread the second run is skipped, and decoders is reported as at least 1 since the reader still decodes on demand. I'll add /proc/loadavg at the end of the line so noisy runs are easy to spot. The output name becomes a std::string, and its comment now says why deep composites are written as TIFF.

To test this, I'll run the tool with --threads 1 and confirm it completes with zero decoders and prints a sane line. I'll also run it with a bad file in the middle of a series, checking that it reports that file by name and exits without leaking or hanging. For the reader itself, a test should confirm that frames arrive in file order for any decoder count, and that bitmaps released and reused still decode correctly.